A cofunction whose call site sees only its prototype, as when a library header declares it and the body comes later, should be stepped across yields exactly like one defined above the call. Today there is no check that it is, so prototype-first code could silently run wrong.

The existing CofunctionRun tests define each cofunction above the costate that calls it. Real code often declares a cofunction through a header prototype with the body further down the file, and a call resolved through that prototype has to be treated as a cofunction call, suspending and resuming across its yield, not as an ordinary call. Probably the lowering or the call classification needs a look so that a "cofunc" prototype marks the name as a cofunction before its body is seen. I am not sure that already holds, and this test is what will show it.

The test should declare `cofunc int later(int x);`, drive it from a costate through waitfordone, and put the body after drive. The marks should then come out as 4, 5, 1, 2: the argument, the returned x+1, then w, then the turn count. I also run ExpectCleanCorvidCompile so the program compiles without diagnostics.